The VCD export keeps its own private list of line names, bit masks and cryptic identifiers ('!', '"', '#', …), which duplicates the module's line table. The two could drift apart. The dump should follow that table. Each line should get a readable one-letter identifier (V, R, E, D, C, S) so captures are easier to read by eye.

Right now writeVcd walks kVcdSignals, a local array of code, name and mask triples in the order VDD, RES, SCE, DC, SCLK, SDIN. It uses that array both for the $var header lines and for the value changes at each time stamp. kModuleLineTable already holds each line's signal name and mask, so this is a second copy that nothing keeps in step. I'll drop the struct and keep only a parallel array of identifier characters. I'll guard it with a static_assert that its size equals the table's, so adding a line without a code fails at compile time. The header loop and the change loop then index both arrays together. Fully generating codes from the index would also work, but fixed letters tied to the table order stay readable.

The identifiers change, so the test's expected text must change too. SCLK's $var line becomes C. The initial $dumpvars block must read 1V 0R 1E 0D 0C 0S. The later changes become 1R and 0E. That also pins down that the line table's order matches the old trace order.